The code that turns a plan run's outcome into JSON, and counts its passed and failed steps, reads unevenly. Its local list names do not follow the JSON keys they fill ("checks", "frames", "steps"), and the two counters lean on a standard algorithm with lambdas where a short loop would read more plainly. I want this file tidied so it is easier to follow while other reporting work goes on around it. Nothing a caller sees may change: the same keys and values, the same order, and the same passed and failed counts.

Right now StepOutcome::as_json builds two arrays, check_list and frame_list, and RunOutcome::as_json builds step_list. It then moves them into the object under the keys "checks", "frames" and "steps". RunOutcome::passed counts steps whose verdict is pass, and failed counts fail or error, both through std::count_if. That is the only reason the file includes <algorithm>. count_if returns the iterator's difference type, and the functions return std::int64_t, so a conversion is hidden there too.

I'm not adding anything here, only making the file read consistently. I'll name each local array after the key it fills, checks_json, frames_json and steps_json, so the return expressions read one-to-one with the output. The frames loop fits on one line like the steps loop already does. For the counters I'll write a plain loop over steps that adds one when the verdict matches, accumulating straight into a std::int64_t. That drops the lambdas, the hidden conversion and the <algorithm> include. I could keep count_if and just cast, but the loop is as short and is consistent with the other loops in the file.

The edge cases are about keeping meaning. failed must still count error as well as fail. The ternary needs the whole || condition as its test, and the precedence rules already give that. Skipped steps, or any other verdict, must count in neither. An empty steps list gives 0 for both. Everything else stays exactly as it is: the key order in both objects, the use of kind_name and verdict_name, and the fields as they are passed.

Nothing outside this file should need to change, since the signatures stay the same. It's still worth a quick build to make sure nothing else in this file relied on <algorithm> arriving through this include. A test should pin down that the run JSON is unchanged for a run mixing pass, fail, error and skip steps. It should check that "passed" and "failed" count correctly, that error counts as failed, and that each step still serialises its checks and frames under the same keys.